While connected, the physical-network watcher treats a routing table it fails to read the same as a table with no physical default route. A passing read failure can then look like a lost network and trigger needless reactions. A failed read should simply be ignored until the next look.

Right now `PhysicalGatewayFromTable` returns an empty string when `table.status` is not `kOk`, and that is the same value it returns when the table has no physical default route. `WatchPhysicalNetwork` passes `env.physicalGatewayNow()` straight through `CheckedIPv4`, so it cannot tell "no gateway" from "couldn't read". It then probably reacts as if the network had dropped: setting `lost`, or a repair attempt recorded in `failedFor`. The fix is to make the failure visible in the type. `PhysicalGatewayFromTable` and `SessionEnv::physicalGatewayNow` will return `std::optional<std::string>`, with `nullopt` for an unreadable table and an empty string still meaning none.

In the loop, a `nullopt` read just continues to the next `WaitForNextLook`. That leaves `lost`, `failedFor` and the shared state untouched. A sentinel string would also work, but it is easy to misread and would leak into `CheckedIPv4`. Every other user of `physicalGatewayNow`, such as test fakes and the code that wires up the environment, needs updating too. Tests should pin down three things: a read failure changes nothing, an empty table still counts as lost, and a failed read sitting between two identical readings does not cause a repair.